When the "variable data" window (Tfokbdie) opens outside network mode and the payout-accounts table file does not exist yet, opening it fails. A user who has never set up payout accounts then gets an error just for opening the window, even though they only want the currency or denomination pages. In that situation the window should open normally and leave the payout-accounts page empty and not editable. Network mode should keep its current behaviour. The source should also follow the project's current formatting style, like the neighbouring files.

Right now the Tfokbdie constructor checks whether dm().FKontTable is active. If it is not, it records in fkontSelbstGeoeffnet_ whether the window opened the table itself, which is the case outside VAR_NETZ, and then calls OeffneTabellen({&fk}, true) with no further condition. In network mode the table is meant to stay open with the program, so normally it is already active. Outside network mode the window opens it for its own use and closes it again in Schliessen. The weak spot is that this open is tried even when the file is not on disk. An installation that has never created payout accounts then fails on the open, and the whole window suffers for a page the user may never look at.

The fix belongs at that decision point. I will only try to open the table if we are in network mode or the file actually exists, checked with QFile::exists(fk.filePath()). A separate existence check is better than catching the failure after the fact: the condition is cheap, it says exactly what we mean, and a missing file outside network mode is expected rather than an error. In network mode I keep the old behaviour on purpose. There the table is supposed to be there, so a missing file is a real fault and should still surface the way it does today. I am putting a short comment next to the condition so the asymmetry doesn't look like an accident.

When the open is skipped, fkontSelbstGeoeffnet_ keeps its default. So Schliessen will not try to close a table the window never opened, and will take the fk.refresh() branch instead. I still need to look at the surrounding guard in Schliessen, which probably tests whether the table is active before the loop that drops blank rows. If it does not, the refresh and the row loop on a closed table need checking.

The page itself still gets built. BaueFKontenSeite creates the TableModel on FKontTable regardless, so an inactive table should give an empty grid. Editing that grid would try to write into a table that is not open, though. So I disable grdFKonten whenever dm().FKontTable is not active, checked once when the page is built. The constructor opens the table before the tab widget and pages are created, so by then the state is settled. The sorts and currency pages do not depend on FKontTable and stay unaffected. FKontenGridEnter and the focus handling only do something while the grid has focus, and a disabled grid cannot get it.

In the same pass I reformat the file to the style the project now uses, and other files get the same treatment. That means constructor initialisers one per line with a leading comma, spaces inside braced initialiser lists, one-line function bodies broken out into blocks, and continuation lines indented by a fixed step instead of aligned to the opening parenthesis. None of this changes behaviour, but it makes the real change easy to lose among the noise, so the functional part should be reviewed by itself. The new include for QFile goes in alphabetical order with the other Qt headers.

A test should pin down three cases. First, outside network mode with no payout-accounts file: the window opens without an error, the payout page is empty and its grid is disabled, and closing the window leaves the table inactive and raises no error. Second, outside network mode with the file present: the table is opened and closed by the window and the grid is editable, as before. Third, in network mode the open is still tried even if the file is missing, so that failure keeps showing up.